When the Oracle back end raises a database error, the caller gets only the message text, so no code can tell one Oracle error from another. The server's own error number (the ORA-nnnnn code) should come with the error wherever the server gives one, so callers can react to specific failures.

Today EDatabaseError carries a message, an SQL state, the statement and a connection-lost flag. The OCI side pulls each error record through OCIErrorGet, which returns the record's code, but it keeps only the trimmed text. So a caller that must tell one ORA error from another can only parse the message. I could stuff the number into the SQL state string, but that field means something else. So I give EDatabaseError a plain int that defaults to 0 and a Code() accessor. It goes last in the constructor with a default, so every existing throw still compiles and keeps meaning "no number known."

On the OCI side, ErrorText needs to hand back the first record's code. RaiseError then passes it through, with connectionLost left false. RaiseError can also take an explicit error handle. A test should check that a scripted failure reports its ORA number through Code(), and that errors raised without a server, such as an unknown ConnectMode, report 0.